Windows that should exist only once are tracked process-wide by their type, so "one window of its kind" really means one per program. Two shells, or a test and a shell, end up sharing and closing each other's calculator, help or archive window. Each owner should keep its own single window of each kind. Showing twice from the same owner should still return the same window with what was typed, and closing should still unload it. The appliance window's tests need to own their window the same way the shell does.

Today the appliance window test relies on the type-keyed registry. `open()` calls `Windows::show<ApplianceWindow>()`, the assertions call `Windows::find<ApplianceWindow>()`, and `cleanup()` deletes whatever `Windows::instance<ApplianceWindow>()` holds. Because the key is the type, there is only one slot for the whole process. That is what keeps a second shell from having its own appliance calculator. Now that single-instance windows are held by their owner, the test has to become an owner too. Otherwise it keeps depending on a global that no longer exists.

I'm giving the test fixture a `QPointer<ApplianceWindow>` and passing it to the helpers, as the shell does with its own slots. I'm doing this instead of building a whole shell inside this test, which would pull in unrelated windows and files. The guarded pointer also makes cleanup simple. If a test already closed the window and it was deleted later, the pointer is null and deleting it does nothing. `escapeDoesNotClose` should still find the same window. `showingTwiceGivesOneWindow` should get the first window back with "2000" still in Text1.

The subtle case is `closeButtonUnloads`. Right after Command2 the window is hidden but probably not yet deleted, because deletion is deferred. `find` on the slot must already answer nullptr at that point, and only later does the window pointer become null. That order is worth pinning down. The calc and help tests need the same treatment, and help passes its document path along with the slot. The shell test should ask the shell itself for its windows and gain a case showing that two shells keep separate windows.